Printer models are listed by hand in several places that must agree: the enumeration-name switch and the command-set factory in the printer engine, the model names and the fixed "0 a 10" range in the command-line help, and the form's model combo, which loops up to the last enumerator. Adding or renaming a model means editing each of these, and missing one leaves the help, the combo and the factory out of step. The models should be described once, with every consumer reading that one description, while each model keeps the same name, ordinal and command set it has today.

Right now this file owns two parallel switches over TPosPrinterModelo. NomeModeloEnum turns a model into its enumerator name ("ppEscPosEpson") and, for a value outside the enumeration, falls back to the number. CriarConjuntoComandos builds the command set for a model: Vox is served by TEscElgin, ZJiang and GPrinter share TEscGPrinter, and ppTexto, like any stray value, gets the plain TPosPrinterClass. Elsewhere the command-line tool keeps its own kModelos array and hard-codes "0 a 10" and the wrapped list of names in kAjuda, and the form fills cbxModelo by counting up to ppEscGPrinter and calling NomeModeloEnum. That makes four or five copies of the same knowledge.

I want one table of models, where each entry carries its name and how to build its command set, kept in enumeration order so that an entry's position is its ordinal. I'm putting it in posprinter/PosModelos.h, exposing ModelosImpressora() and moving CriarConjuntoComandos there so it reads the table. The printer header will include PosModelos.h and point to it in place of the old declarations. This file then no longer needs the nine Esc* headers or either switch. I could have kept the switches and only generated the help text from NomeModeloEnum, but the factory and the names would still be two lists to keep aligned, and the combo would still depend on ppEscGPrinter being the last enumerator.

The edge cases are about keeping current behaviour. The pairings Vox→Elgin and ZJiang→GPrinter have to survive the move. An out-of-range model still has to get the plain-text command set from the new CriarConjuntoComandos; I need to check that the table lookup bounds-checks and falls back rather than indexing past the end. Because the command-line parser accepts a number as well as a name, the table order must match the enum exactly, or a number would resolve to the wrong model.

Callers need attention. The form switches to iterating ModelosImpressora() and pushing m.Nome. The command-line tool builds its name list from the table and wraps the --modelo help lines at the width of the other options, with the upper bound taken from the table size minus one. Any other caller of NomeModeloEnum, probably the logging of SetModelo or the configuration code, still needs a look, since that function goes away and its number fallback for unknown values has to be handled somewhere.

Tests should check that each table entry's position equals its enumerator's ordinal and its name equals the enumerator name. They should check that CriarConjuntoComandos returns the expected command-set type for every model, including the shared Elgin and GPrinter cases, and plain text for ppTexto and for an out-of-range value. The generated help should list every model name once and state the correct upper ordinal, and the form combo should hold as many items as the table.